The soak-test code does not follow one naming convention. Struct fields and parameters such as faultEvery, mustTell, expectedPass, startDimmed, otherPopups, residentKiB, shortedTurns and reportFd use camelCase, and some test locals do too. The FaultKind enumerators use mixed case, and one free function is spelled New_records, which fits no convention at all. The mix makes the code harder to read and to grep. It also invites more of the same. Names should follow the project's style: snake_case for fields, parameters and locals, upper-case enumerators, and PascalCase functions. Behaviour must stay exactly the same.

RunCycle plans a cycle with PlanCycle. It starts a faulty simulator when the plan's kind is not the no-fault value, presses MAIN_CMD_30 unless that command is dimmed, and tallies the popups. It then collects new database records and stores the resident memory size. RunCycles drives the loop and reports each encoded outcome through a file descriptor. Nothing there is broken. The trouble is only the names. Fields like mustTell and otherPopups are camelCase, enumerators like FaultKind::None and ShortReply are mixed case, and New_records mixes an upper-case first letter with an underscore. Other names nearby already follow a snake_case and upper-case style, such as last_id, dir_, WARNING_TITLE and CYCLE_COMMANDS.

This is a rename in place across the headers and their users. Aliases or deprecated wrappers would be pointless, because every caller sits in this code. The header that declares CyclePlan and FaultKind changes shorted_turns, the fault_every parameter and all six enumerators. The file that defines PlanCycle, SimOptions and Label changes with it. New_records becomes NewRecords in its declaration and its definition. The CycleOutcome fields used here become snake_case. I still need to find where that struct is declared and rename them there too, along with anything in Encode or the driver-side decoder that touches them. I will keep ResidentKiB() the function as it is, because PascalCase is the right style for functions. Only the field becomes resident_kib. The test file's file-scope setupPanel and its mainPanel local become snake_case as well.

The main risk is changing behaviour by mistake. The option strings "--shorted-turns", "--short-reply" and the rest, the text Label returns, and the encoded report format must all stay byte-for-byte the same. Only identifiers should change. If Encode writes field names into its output, I have to check that those are string literals and not derived from the identifiers, so the driver keeps parsing the reports. I also need to grep for any leftover uses of the old enumerator names, since switch statements over FaultKind appear in more than one place. Any remaining mainHandle and setupHandle globals are outside this pass unless the convention calls for them.

For tests, the code must still compile and the existing suite must pass unchanged in meaning. The event tests already cover panel loading and commit order under the new local names. PlanCycle should produce the same plans for a given seed, since its random draws and their order are untouched. A check that Label and SimOptions output is identical for fixed seeds would pin that down.